When the command line is given a settings file, it opens the file only to check that it can be read, closes it, and then reads it again by path. A failure during the real read goes unnoticed, and the error wording differs from project-file loading. Settings and project files should be read once and report read failures in the same way.

Right now loadSettings builds a QFile, rejects a folder, and tries to open the file, building its own message from errorString. It then discards that handle and calls ReadSettings(*ini), which goes back through IniFile::read(path). A successful open therefore proves little: if the later read fails, that path probably just yields defaults without any message. ProjectDocument::load has the same open-then-readAll pattern with its own wording. I want one shared reader, readInputFile, that fills a QByteArray and returns a Result whose error already carries the path. ProjectDocument::load then simply returns that Result. For settings I parse the bytes I already hold with IniFile::parse rather than reading the path a second time.

That needs a ReadSettings overload taking an IniFile. The path overload then delegates to it, so the window's own settings loading keeps its current behaviour. I keep the explicit folder check and its "it is a folder" message, because opening a directory may not fail on every platform. Tests should cover three cases. A missing settings file should print the shared error and fail. A folder should still report that it is a folder. A valid ini passed with --settings should still change the values it sets.